The simulator window has no way to see or change the selected video bar's properties from outside the application. Because of that, I can't test how the app reacts when a camera's settings change elsewhere, or when they reset after a suspend/resume. The simulator needs a view of the selected plugged bar's properties.

SimulatorWindow stacks rows of controls (boot, fault, audio) in one vertical layout. Its updateControls() enables or disables them depending on whether the selected device is plugged and has a bar. None of these controls exposes the bar's property values. The main window is learning to follow property changes made elsewhere and to restore profiles, so the simulator has to act as that "elsewhere". I'll put that view in its own panel class, BarPropertyPanel, built with the SimSystem. Keeping it in its own class keeps the property editing out of an already long window constructor. It goes below the audio row.

In updateControls() I hand the panel the selected bar only when the device is plugged and has a bar, and nullptr otherwise. That way it never edits an unplugged or barless device. The panel probably has to refresh its values after suspendAndResume() puts properties back to their power-on state, maybe through resumedFromSuspend; that still needs a look. A test should check that the panel clears when the bar is unplugged, and that it tracks a changed selection.